The simulated GPIO board mixes too many jobs. It models the sysfs files, the I2C device on the bus, the recorded waveform, and writing that waveform to disk. Callers such as the i2c-bitbang run report reach the device's state through board-level pass-throughs. We want the board to expose the attached device directly and to hand back the waveform as text. Saving that text should be left to a general file-writing helper. The report's JSON content should stay the same.

Today the run code asks the board for `transcript()`, `device_byte()` and `bytes_written()`, and calls `board.write_vcd(vcd)` to put the waveform on disk. The board therefore forwards device queries and does file I/O. As the board is reworked, it keeps per-step levels (`steps_`) in place of a trace object, and it builds the waveform text from a fixed header. That leaves `write_vcd` as a leftover piece of file handling. I'll change the call sites to use `board.device()` for the slave's transcript, held byte and received bytes. The waveform gets saved with `sim::Sandbox::write_file(vcd, board.vcd())`. I'll keep the existing errno-based message for a failed write, so it is still worth checking that `write_file` leaves errno set the way `strerror` expects.

In the report I take one `sim::I2cSlave` from `board.device()` and read both `byte()` and `bytes_written()` off it. This probably copies the slave, which is fine for a snapshot taken after the run. `transaction()` reads `board.device().transcript()` the same way. The include changes from `i2c_run.h` to `gpio_fs.h`, which presumably now brings in the sandbox helper. The bus test that dumps a VCD needs the same switch. The device tests should pin down that the transcript accumulates across a read and then a write. They should also check that a write the device refuses or never sees leaves the held byte unchanged.